The header comment describing the file-system services reads unevenly: one line breaks off short after "the", the temporary-directory paragraph is loosely phrased, and the note about paths is awkward. It should be tidied into clean, evenly wrapped prose that says exactly what it says today, so readers see the rules for the temporary directory and for paths at a glance.

I am only rewording the comment; the declarations below it stay as they are. It has to keep describing what TempPath does. The temporary directory is $TMPDIR when that variable is set and not empty, with "/" appended when missing, and taken as the user chose it. Otherwise it is /tmp/veskmath-<uid>/. That directory is created with mode 0700, and it is refused when it is a symbolic link, not a directory, owned by another user, or open to group or others. A refused directory is left alone. The implementation is changing in the same round so that the empty-string check on TMPDIR is done inline instead of through a helper. The rule in the comment, set and not empty, stays correct, so the wording must keep that condition exactly.

I am putting the slash rule in parentheses and rewrapping the lines to an even width. I am also saying paths are "never converted" to or from the ANSI code page instead of "not converted". Both mean the same thing. No test is affected, since nothing in the code changes here.